The SCSI scan command decoder keeps its own private big-endian byte assembler. Several other files each hand-roll their own byte-order reads and writes and hard-code 512-byte sectors. Multi-byte fields in raw records should be decoded one shared way, so the conventions stay consistent and are reviewed in one place.

Today ScanCommand::fromCdb calls a file-local helper, bigEndian, which shifts bytes in from a pointer and a byte count. It uses that helper to read a 4-byte sector at offset 1 and two 2-byte values at offsets 12 and 14, jump and repeat. The shared byte-order header already has fieldAt with typed fields, so I replace those calls with fieldAt<Be32> and fieldAt<Be16> and delete the anonymous-namespace helper. A typed field states its width and endianness at the call site. A loose byte count argument could silently disagree with the intended field. The single-byte reads (flag, chip, the pattern bytes, op) stay as plain indexing.

The same cleanup touches the RAM LUN table reader, the table checksum code, the config table and the flash ID, and the config table needs a writer too, so putFieldAt goes next to fieldAt. Jump and repeat still go through int(), and a Be16 value fits without sign issues. A test should decode a known CDB and check sector, jump and repeat against their expected big-endian values, including bytes with the high bit set.